The host simulator's probe module still depends on the old "platform" headers, the PLATFORM_EXPORT macro and the platform:: entry reasons. The shared pieces it uses now live under "host", the export macro is now MODULE_EXPORT, and the entry reasons are in the rs namespace. Other probes and tests are moving to these names in the same sweep. The probe needs to follow, so it still builds and still exports its NAME, DESCRIPTION and AUTHOR symbols and entry point. Its runtime behaviour must stay exactly the same.

The probe includes "platform/module_entry.hpp" and "platform/export.hpp". It builds its PROBE_EXPORT macro on PLATFORM_EXPORT, marks the NAME, DESCRIPTION and AUTHOR strings with PLATFORM_EXPORT, and in addon_entry_point it checks reason against platform::process_attach and platform::process_detach. The rest of the project is moving those headers under "host/", renaming the export macro to MODULE_EXPORT, and moving the entry reasons into rs. Other probes now define rs::addon_main and export with MODULE_EXPORT. If this file keeps the old spellings, it probably stops compiling once the old headers go away.

The change is a rename and nothing more. I point the two includes at "host/module_entry.hpp" and "host/export.hpp", and base PROBE_EXPORT on MODULE_EXPORT. The three metadata strings switch to MODULE_EXPORT as well. The comparisons become rs::process_attach and rs::process_detach. I keep addon_entry_point as a raw exported function rather than moving it to rs::addon_main and the lifecycle helpers the other probes use. This probe is meant to call the host's functions directly and log what each event delivers, so adding the shared registration layer would change what it exercises.

The logic stays as it is. The detach branch still runs only when attached is true, because Windows follows a failed attach with a detach and there is nothing to undo then. Registration order and the overlay hookup do not change. I should check that MODULE_EXPORT expands to the same visibility and dllexport attributes PLATFORM_EXPORT did, and that the rs reasons keep the same numeric values. The existing simulator tests already check dispatch order and arguments. A test should confirm the module still loads, that its NAME, DESCRIPTION and AUTHOR exports are visible, and that attach followed by detach logs the same sequence as before.